In the screen colour-catching dialog, pressing Return can still fire a button even though the tool's buttons are meant to act only on a click. A stray Return while the tool is open can trigger an action the user did not intend, such as picking a point colour or clearing a row. Return should do nothing anywhere in this dialog, including when a button has keyboard focus.

Right now, in the MyCatchScreen constructor, the loop over rows calls setAutoDefault(false) on each colour button. That keeps those buttons from becoming the default for Return. It only covers the colour buttons, though. Any other QPushButton in the dialog keeps the auto-default behaviour a QDialog gives it, and a button with focus still reacts to Return. So the per-button tweak is both incomplete and scattered. The clear buttons are QToolButtons, which are probably not involved, but every other push button the form creates should be checked.

I'd rather decide this once for the whole dialog than patch each button. The project has a DesktopWindows helper, and its holdDefaultButton(this, nullptr) looks like the way to say the dialog has no default button at all. I still need to confirm that it also stops Return on a focused button, since that case matters here. I'll call it right after setupUi, so it covers every button the form creates, and drop the per-row setAutoDefault call because it becomes redundant. A test should open the dialog, put focus on a colour button and on another push button, press Return, and check that no clicked signal fires and the dialog stays open.